Today, whenever the simulator is active, every close_range and closefrom call is routed through the device's range-closing path, even when none of the descriptors in the range belong to the device. A child between fork and exec that closes its inherited descriptors hits this path and can block waiting on the device. Such calls should go straight to the real system calls unless the range actually contains a served descriptor.

Right now close_range checks only active(), and closefrom checks active() plus first >= 0, before calling Device::instance().closeRange. That means any range closure while the simulator is live goes through the device, which probably takes a lock. The common caller is a freshly forked child cleaning up before exec. It usually holds no served descriptors, and it must not wait on a lock that some other thread in the parent may have held at fork time. What I want is a lock-free pre-check: walk the descriptors in [first, last] and ask FdTable::kind whether any of them is not NodeKind::None. Only then do I hand off to the device. Otherwise I fall through to the existing real-call path.

The upper bound needs clamping, because closefrom passes ~0u and close_range can pass huge values. So I cap the loop at FdTable::SIZE - 1 with std::min, which needs <algorithm>. I also keep the active() check inside the helper. In closefrom the first >= 0 test has to come before the unsigned cast. The unlocked read is a heuristic, and I should double-check that FdTable::kind really is safe to call without the lock.

Tests should pin down three things. A range with no served descriptors must reach the real close_range/closefrom without touching the device. A range that contains a served descriptor must still go through the device. And last values beyond the table size must not read out of bounds.